In the crates view, Page Up and Page Down already step from letter to letter, but Home and End should take the listener straight to the first and last record. The view should never land on a divider. Changing the kind filter should also keep the same record current when it is of the kind being shown, including when switching to albums and back to all. Without this, long crates are slow to cross by keyboard, and a filter change can drop the listener's place.

The crate list starts with a divider at index 0 and ends with the playlists section, whose last record is at 20 out of 21 items. So Home should land on index 1 and End on 20, whatever the starting point. That includes starting on the divider at 0, and pressing End when already at 20. Like the page keys, Home and End must never settle on a divider. I'll add them to the existing page-key case table rather than write a separate test, because the loop already checks both the target index and that the item is not a divider. I'll rename the test to say it now covers the ends too. The failure message currently chooses between "Page Up" and "Page Down" with a two-way ternary, which would mislabel Home and End. I'll print `QKeySequence(c.key).toString()` instead so every key names itself.

For the kind filter, `KindAndLibraryChanges` already checks that adding a library record keeps the current card. It does not check a round trip through the filter. The record at index 5 under `ShelfKind::all` should still be current after switching to `ShelfKind::album`, and again after switching back to all. I'm assuming it is an album, which is why it should survive the album filter. The check compares `identity()` rather than the index, because indexes shift when playlists and their divider disappear.

The view's key handling probably needs Home and End mapped to the first and last non-divider record. Its kind-change handling probably needs to look up the previously current identity and not reset to the top. I still need to read how `setKind` rebuilds the items and picks the current one.